Double-clicking a spot fills the main window's entry form only by going through the program-wide state object. That object should hold data, not command other windows. The spots window should ask the window layer to fill the entry. Search and ADIF import have the same problem when they pick a log row or refresh the log after import.

Today SpotsWindow::fillEntry calls state_.fillEntry with the spot's call, first castle reference and band. EntryForm connects to ProgramState::entryFillRequested to act on it. So ProgramState relays UI requests between windows that otherwise know nothing of each other, and it is growing signals for every such case. The director that opens the windows already knows the main window once it becomes the owner, so it is the natural place to route these commands. I give SpotsWindow a WindowOpener reference next to ProgramState and Platform, store it as windows_, and send the fill through windows_.fillEntry. I keep state_ because the window still reads other state.

The null-ref case stays as it is: when firstRef() is null, the prefix and number go through as empty QStrings. Whatever constructs SpotsWindow, probably WindowDirector::make, has to pass itself, and the same goes for SearchWindow and ImportAdifWindow. A test should check that fillEntry on a valid row reaches the opener with the spot's values. It should also check that an invalid index, or a row at or past rowCount(), calls nothing.